Tests that need a scratch directory each make their own under /tmp and delete it by hand. In the console test, a failing ASSERT after the directory is created returns before the cleanup, so the directory and fifo stay behind. Other link tests repeat the same pattern. Every test should get a scratch directory that is always removed when the test ends, pass or fail, without each test writing its own setup and teardown.

Right now AConsoleNobodyReadsHoldsUpNeitherBoardLinesNorRequests calls mkdtemp on a template under /tmp, builds the fifo path from it, and calls std::filesystem::remove_all near the end. Several ASSERTs run between those two points, including the mkfifo check and later ones. If any of them fails, gtest returns from the test body early, remove_all never runs, and a damrelay-console directory is left behind. BoardsimBehindLink in another test file does the same work by hand. It also ignores a failed mkdtemp, which leaves directory empty, so link() becomes just "/board".

I want one RAII scratch-directory type in the shared link test support header. It should have a path(name) helper and a boardLink() helper for the board link, and its destructor should remove the tree. That covers every early return, and the test no longer needs <filesystem>. An ordering detail matters: BoardsimBehindLink used to reset board before removing the directory. With scratch declared before board, members are destroyed in reverse order, so the boardsim child still goes away before its link directory does, and that class no longer needs its own destructor. The helper should also fail loudly if creating the directory fails. The console test's assertions stay the same, and the directory must now be gone afterwards even when the test fails.